The host gives no command to start a fresh, empty drawing. Users can open an existing file with OPEN, and CLOSE on the last drawing replaces it, but typing NEW at the command line does nothing. Please add a NEW command that creates a blank drawing. When a loaded module can only handle one drawing at a time, the new drawing should replace the current one, and the user should first get the chance to keep unsaved work. The header comments listing the host's commands should include NEW.

Today registerBuiltinCommands registers OPEN, SAVE, QSAVE, SAVEAS, CLOSE, QUIT, EXIT, ARX, APPLOAD, LIST, COMMANDS and the others, but nothing makes an empty drawing on request. cmdOpen and cmdClose already manage documents through documentManager(), and cmdNew should work the same way they do. I'll register it with the other drawing commands at the head of kCommands.

The command first takes the current document. Then it checks dynamicLinker().allMdiAware(). If some module is not MDI-aware, the host is effectively single-document, so the new drawing has to replace the current one. In that case I call mayDrop(previous) before doing anything, and if it refuses, the command stops and the old drawing is untouched. Only after newDocument() succeeds do I close the previous drawing. That order matters: if creation fails, the user still has a drawing, and I print "Unable to make a new drawing." and return without closing anything. When every module is MDI-aware, NEW just adds a document alongside the existing ones. A null previous document is guarded in both the drop check and the close. I'm inferring the exact meaning of mayDrop from its name, so it still needs a look to confirm it prompts about unsaved changes.

Both header comments need NEW added to their command lists. A test should check several things. NEW in MDI mode raises the document count. In single-document mode it replaces the current document. A mayDrop refusal leaves the current document in place. A failed newDocument closes nothing. The confirmation message carries the new file name.